The RUSP data wrapper in the golden comparison code writes or reads its data every time the stream framework starts it, unlike persistent objects, which are handled only once per pass. If it is reached more than once in a pass, its data is duplicated in the stream or read twice, so golden files drift. It should behave like a persistent object. The file must also keep compiling now that the unique-ID constants live in namespace nc.

Right now `RUSPDataObject::ZStreamableStartWrite` calls `mData.WriteObject(os)` unconditionally, and `ZStreamableStartRead` calls `mData.ReadObject(is)` the same way. Each invocation in a pass therefore emits or consumes another copy of the RUSP data. Persistent objects are processed once per pass, so this wrapper is out of step with them. A flag is the natural fix. I'm giving the class a `SectionFlag` member. Both start hooks return true without doing anything once the section has been entered, and `ZStreamableReset` clears the flag so the next pass handles the data again. I'm relying on `Enter()` being true only the first time after a reset, which I should confirm in SectionFlag. Keeping this state inside the wrapper is simpler than asking callers to avoid a second call, and it matches how persistent objects behave. A short comment on the hooks should say this.

Separately, `kConstantVariableUniqueID` and `kNoUniqueID` now sit in namespace `nc`. I'm adding using-declarations inside `golden` so the existing unqualified uses still compile. A test should write and then read the wrapper with the hooks invoked twice in one pass, and check that the data appears only once. It should also check that the data is handled again after a reset.